Several lines in the explanation text code and its neighbours (the explain command, tests, benchmark) run past the project's line-length limit or break in odd places. Reflow them to the project's usual clang-format style, with no change in behaviour, so that they read consistently.

In the explanation text code, InInterpretation puts its whole "; in interpretation N:" return on the same line as the if, and that line runs long. The NoInterpretationAtAll case in LineText splits its string concatenation in a way the formatter would not choose. Neither has a logic problem. This is layout only, and the wording of the text must stay exactly as it is. So I only move line breaks. The if gets its return on its own line. The concatenation is broken after "s +", keeping the two string literals adjacent so they still join into the same sentence.

The same tidy-up applies in the other files. There are long calls in RunExplain, the random explanation test, the theory test, and the benchmark's constructor call. The test's one-line switch cases get expanded. The benchmark's includes go into sorted order. No test needs to change, because output strings are untouched. The existing explanation tests should still pass as they are, and probably a format check in the build would confirm the style.